The scroll bars on the main window do not yet behave like classic scroll bars from the keyboard. They should: the arrow keys, Page Up/Down and Home/End should move each bar the classic way, with one change event per real change and none when nothing moves. Separately, the MIDI setup dialog centres itself by its client size and not its outer frame, so it sits off-centre compared with the main window.

Every scroll bar in frmMain comes out of one factory lambda in buildControls. It already turns off tracking and sets up the focus display, but it leaves key handling to Qt's QScrollBar. I still need to check which keys Qt handles for each orientation, and how it treats the cross arrows. What I want is fixed: the arrow toward the maximum (Right on a horizontal bar, Down on a vertical one) adds one step, Up and Left always go toward the minimum, Page keys move a page, and Home/End go to the ends. A key at a limit must not emit valueChanged. I will add a useClassicScrollBarKeys helper in a keyboard header and call it from the lambda, so patno, HScroll1 and every VScroll1 bar get it.

Centring gets a shared centreByFrame helper in a placement header. frmMain already computes the offset from frameGeometry with halves truncated, but MIDISetupForm uses width() and height(), which leaves out the window frame. Both forms will call the helper with their screen geometry. For the keys, a data-driven test over all six bars should step through each key from a start value of 20. It should check the value and the valueChanged count after every key, including the no-op cases at both ends.